When the PGN writer updates a game's tags, it sometimes overwrites text that is not really a tag pair. The reader hands over the remains of a broken tag line as a pair, and such a line can still start with '[' and end with ']'. The writer should only replace pairs that are fully formed, meaning a bracket, the tag's name, a quoted value and a closing bracket, with blanks allowed between them. Anything else should be left as the user wrote it.

Today isWholePair accepts a pair if its span is at least two characters long, fits inside the text, starts with '[' and ends with ']'. That test is too loose. A mangled line such as one with a missing closing quote, a different name or stray text before the bracket can still begin and end with brackets. The writer then treats it as replaceable, and the user's broken text is lost. I want to check the real shape instead: '[', optional spaces or tabs, exactly tag.name, optional blanks, a quoted value, optional blanks, then ']' as the very last character. Inside the quotes, a backslash skips the next character, so an escaped quote does not end the value.

I first check that pairEnd is greater than pairBegin and not past the end of the text. That guard means the first character can be read without a size check. Each later step checks bounds before indexing. The backslash skip can step past the end, but the following at >= size test catches that. Tests should pin down that these are rewritten: a normal pair, a pair with blanks around its parts, and a value with an escaped quote. They should also pin down that these stay untouched: an unterminated value, a mismatched name, and trailing text after the closing quote.